Noting an imported comment in its document reports failure only as a bare 1. A caller cannot tell whether the comment lacked an identity or a place, or whether the host refused the marker type, the marker, or the marker's text. The rest of the apply code is moving to a status that carries a reason. NoteImported should do the same, so that a failed import can be reported in words like the other placement steps.

Right now NoteImported returns int32_t. It returns 1 in several cases: when the placement has no comment, the comment's identity is empty, or there is no paragraph; when the marker type can be neither got nor made; when HostNewAnchoredObject returns no marker; and when LastHostError is set after HostSetId or after HostSetString. Otherwise it returns 0. Its neighbours (ApplyCondition, PlaceMarker, MarkerOnly, ApplyPlacement) now return support::Status, so this function is the odd one out. Each early return becomes a support::Status::Failed naming its own cause. I fold the last line's ternary into an explicit check, so the marker-text failure gets its own message, and the success path ends in support::Status::Done(). The header declaration and its comment change with it, from "0 done, 1 when…" to "Fails when…".

I keep plain Failed messages rather than placement.Fail. The placement here is const, and this step is bookkeeping, not a placement reason. The marker-type message is reused for the HostSetId error, since that call is what sets the type. Callers that compare the result to 0 or 1 need updating to check ok(); they probably sit in the import loop and still need a look. Tests should pin that a comment without identity, a missing paragraph and each host refusal give a failed status, and that a full success gives ok().